Each power-settings read asks UPower over the system bus whether the machine is on battery, even when nothing has changed. The answer should be asked once and then kept, follow UPower's announced changes, fall back to sysfs when UPower goes away, and be asked again when UPower returns.

Today LinuxPowerSettings::read calls readUPowerSource with the system bus and the pending-call set on every read. It then uses the returned source, or readSysfsPowerSource when UPower gives nothing, before moving on to the desktop delays. Every read therefore costs a round trip to UPower, though OnBattery changes rarely and UPower announces each change. logind's answers are already kept until a restart, and GNOME's until dconf announces a change. UPower should work the same way.

I'm giving this state its own member, a UPowerSource built on systemBus_, with a read that hands back an optional source. It has to be constructed after systemBus_, so it is declared right after it. The sysfs fallback and the continuation into readDesktopDelays stay in LinuxPowerSettings. The object keeps the last OnBattery value and applies the new value from the change signal rather than asking again. It drops the value when UPower leaves the bus and asks again when UPower comes back. The class comment needs a line saying that UPower's answer is kept until it announces a change or restarts. The test counts the Get calls for OnBattery in the mock's log. It checks that two reads cost one Get, that a Set to false is seen as Ac with no further Get, that sysfs is used after the mock stops, and that a restarted UPower is asked again.